Nothing currently guarantees that running the program read-only against a shared plan leaves it untouched. This covers a script in inquiry mode that opens and closes an order and exports, and a CSV export over a date range and category. We want a check on every engine, server included, that both runs succeed and produce their output, and that the stored plan contents are exactly the same afterwards.

The SharedPlan fixture already gives me a program copy and a DemoDatabase per engine, and VELMORA_ON_EVERY_ENGINE runs its tests across engines. I want a test that snapshots the plan's stored contents, runs the program twice, and compares the contents again. One run is a script with --inquiry that opens order 1001473, closes it and exports to "looked". The other is --export-csv into "csv". Both runs get the same --from/--to/--category filters. The snapshot has to come from the engine's own storage. For Server that is probably a separate reader (ReadServerContents), otherwise ReadContents. Both likely live in a saved-tables helper that I need to include, and I still need to confirm its signatures. A lambda choosing between them on GetParam() keeps the before and after reads identical.

Comparing contents alone could pass trivially if a run failed early. So I assert a zero exit status for each run, with stderr in the message and a SCOPED_TRACE naming the run. I also check the outputs. The inquiry export's plans.csv should show order 1001473 with Changed "0", meaning that opening and closing it recorded no change. The CSV export's plans.csv should contain that order. The script file is written into the program directory, and the working directory is the program's directory, so the relative "looked" export lands there.